When a choice box is reloaded and the database query fails, for example because the server dropped the connection or the SQLite file is locked, the category, city and district boxes are already emptied. The user loses both the entries and the choice they had made. A failed reload should leave each box exactly as it was, so that the window stays usable and nothing chosen is lost.

LoadCategories, LoadCities and LoadDistricts each empty their boxes before they open the recordset. LoadCategories also adds the "* Root *" item before the query. If openRecordset throws, which is probably how a DbError reaches the caller, the boxes are left empty, or holding only the root. The user's choices are gone even though nothing new was loaded. The fix is to open the recordset first and clear only after the read has succeeded. Clearing, adding the root, filling the rows and chooseNone then all happen after the query, so a failure leaves the old contents untouched. I'm not catching errors here, because the callers already report them. I'm also not filling a temporary copy and swapping it in: reading first is enough, since every step after the read works only on widgets. I'll add a comment above the loaders stating this read-before-clear rule so it holds for any loader added later.

The change in frmUpdate's StorePlace calls FillCategories to reload after a stale category, so I should check that it goes through these loaders. A test should make the database fail, trigger a reload, and check that each box still holds its earlier items and current selection. It should also check that exactly one "DataBase Error" message is shown.